When someone pastes text into a numeric value box, there is no reliable way today to tell a single plain number from a color code or a triple. "12,5" (a decimal comma) should count as one number. "12,34,56", "#123456" or "rgb(…)" should not. A paste into a value box should keep plain numbers for the box and treat everything else as color text.

ColorFromText trims the text and reads HTML codes, rgb() forms, names and comma triples. Its header notes that "12,34,56" is ambiguous between decimal and hex RGB. Nothing answers the simpler question that a value box's paste handling needs: is this text just one number? A decimal comma makes this tricky. "12,5" looks like the start of a triple, so the check has to count separators and not just look for a comma. I plan a small free function next to ColorFromText, taking a QStringView. It trims, drops one leading '-' or '+', and counts dots plus commas together, allowing at most one. It requires at least one ASCII digit and checks that digits plus separators make up the whole remainder. That rejects inner blanks, '#', letters and parentheses without any parsing. Reusing ColorFromText would not help, since that function answers the opposite question.

Edge cases for the data-driven test are: an empty string, a sign alone, blanks around the number including a newline, a point, a comma, a negative sign, a two-comma triple, an HTML code, an rgb() form, and "1 2" with an inner blank. Where the paste handler actually calls this still needs a look.